The randomized grid model test reports false failures in two grid configurations. When the grid is grouped and set to reload on moves while keeping collapsed groups closed, a program-side locate can leave the dataset on another record, the first of the collapsed group. ProgramDelete then fails, and ProgramEdit silently edits the wrong row. When the grid selects whole rows, the in-grid edit step tries to focus a column other than the first. The model should accept these documented grid behaviours and skip the step, while still flagging a real mislocation.

Right now ProgramDelete calls FData.Locate and fails only if Locate returns false. ProgramEdit ignores the result entirely and goes straight to Edit and WriteFields. Neither checks which record the dataset actually stands on afterwards. With edgoCollapsedReload and a non-empty FGrouping, the grid reacts to the move by stepping on to the first record of the target's collapsed group. Locate can then succeed while CurrentId() is some other id. Delete would remove the wrong record, and the model's FRecords would drift from the data.

I want one shared helper, LocateRecord(id), for both operations. It returns true only when Locate succeeds and CurrentId() equals id. If that is not the case and the grid has edgoCollapsedReload with grouping active, the helper notes the move and returns false, so the caller does nothing and the model stays consistent. In any other case it fails with the located id and the current id, which is stricter than today's check. I prefer skipping over re-locating or expanding the group, because the grid deliberately keeps those groups closed, and the model simply mirrors that: the program changes nothing. Callers return early on false, before Delete, Edit or any FRecords update.

For GridEdit, when OptionsView contains edgoRowSelect, the grid only focuses its first absolute column. If GetAbsoluteColumnIndex(0) is not the chosen field's column Index(), I return early instead of expecting focus to land there. A test should run the grouped collapsed-reload configuration with program deletes and edits and see notes rather than failures. It should also check that, without that option, a mismatched current record still fails, and that row-select grids skip the edit on non-first columns.